The app shell currently depends on the concrete analytics client, which is a QObject tied to the network stack, a scheduler, a clock and user defaults. Because of that, anything that wants to start analytics, capture events, identify or reset the user has to build the whole real client. That makes the shell awkward to test and hard to run without real analytics. The shell should be able to talk to analytics through a small abstraction, so tests can substitute a fake, while the real client keeps behaving exactly as it does now.

Today `Analytics` is a plain `QObject` subclass. Its public surface includes `startAnalytics`, `analyticsStarted`, `capture`, `identify` and `reset`, and nothing lets a caller depend on only that surface. The shell-facing operations are exactly these five calls. The sending machinery behind them, meaning the queue, `sendNow`, `runSend` and the retry handling, is internal and is not something callers should know about.

My plan is to define an interface in the app shell layer, `AnalyticsPort` in `app/shell/analyticsport.h`, holding those five operations as pure virtuals. `Analytics` then inherits from it alongside `QObject` and marks each method `override`. Inheriting `QObject` first keeps the Q_OBJECT machinery correct. I am not turning `Analytics` itself into something with virtual hooks, because a separate port keeps fakes free of Qt networking. I am also marking the class `final`, since nothing should derive from the concrete client.

`analyticsStarted` stays an inline `const` accessor returning `m_started`. Its documented behaviour is unchanged: it is never reset. `flush` and the other non-port members stay non-virtual and off the interface.

The port header needs a virtual destructor, and it should include only what its signatures need, namely `AppConfig`, `QString` and `QJsonObject`. Shell code that currently holds an `Analytics&` should probably switch to the port, and that still needs a look. While touching these files I am also reformatting them to the project's clang-format style, which indents continuation lines by four spaces and uses braced-init spacing; that is whitespace only.

A test should drive the shell through a fake port and check that it records the calls. The existing `Analytics` tests should keep passing unchanged, showing that a second `startAnalytics` is still a no-op and that events still go out as before.